On the account sheet's General page, the group boxes misbehave at the desktop's own font. Where the font is taller than the dialog template assumes, a group box's title can overlap the first row of controls inside its frame. A group box's mnemonic (Alt+A, Alt+I, Alt+W, Alt+P) also does not put the focus on the controls it labels, so keyboard users cannot reach a section with one keystroke. Both should work as they do in a native dialog. Separately, with no PSN known, the Change Password dialog's "C&hange" button should stay disabled until a PSN is chosen.

The General page is built from a dialog template. Each group box on it is a plain QGroupBox, and the controls it frames are not its children: they are the page's direct children, placed by template coordinates in dialog units. Two things follow. The box's frame and title come from the style at the real font, while the controls keep their template positions, so a tall title can run into the first line of controls. And the shortcut that QGroupBox sets up from the "&" in its title has nothing of its own to act on, so it probably does nothing useful for sibling controls. Native group boxes pass the focus on to the next tab stop after them, and users expect that.

For the focus, I want the group box to keep its place in template order and know which tab stops follow it. On the shortcut it should focus the first one that is enabled, visible and accepts tab focus. I am not moving the controls into the group box. Their IDs, GetDlgItem lookups and tab order all depend on them staying the dialog's own children, so reparenting would break more than it fixes. For the layout, the box should grow when the style's title area is taller than the template allows, and everything below it should move down by the same amount. Squeezing the controls upward would just overlap something else.

The edge case that matters most is a disabled target. On the General page, "&Inbox" frames "&Clear Inbox", which is disabled while the inbox is empty. The mnemonic should skip it and land on the next tab stop, which is the change-password button. Hidden controls and controls without tab focus get skipped the same way. If nothing qualifies, the shortcut should still be consumed rather than fall through to the base class.

The first test runs the sheet against an empty server. For each group box it builds a QStyleOptionGroupBox with the box's title and asks the style for SC_GroupBoxContents, moved into page coordinates by the box's position. Any direct child of the page whose centre lies inside the box's geometry must fit inside that contents rectangle, and each offender is recorded as its group's title plus its class name, though only the first one appears in the failure message. Other group boxes are left out of that check. Next it activates the sheet and waits until it is the active window, because shortcuts only fire there. Then it sends Alt+A, Alt+I, Alt+W and Alt+P and records which of IDC_RUN_IMMEDIATELY, IDC_CLEAR_INBOX, IDC_CHANGE_PASSWORD and IDC_GET_PSN has the focus after each. The expected sequence is run-immediately, change-password (because of the disabled Clear Inbox), change-password, and get-PSN.

The second test removes the PSN subkey under Software\Ondrix\VedaVadod in the test's current-user hive. That needs CRegKey and EHiveRoot from Hive.h. It opens the Change Password dialog from the page and checks that IDC_CHANGE starts disabled. Then it adds "4711" to the IDC_PSN combo, selects it, and checks that the button becomes enabled. The button's enablement has to follow the combo's current selection. I still need to check whether the dialog already does this or needs wiring.

The test file needs QComboBox, QGroupBox, QStyle and QStyleOptionGroupBox includes. In the dialog builder, group boxes need a subclass that handles QEvent::Shortcut and holds the list of following tab stops. A pass after building then does the growing and shifting and fills in each box's targets. Both sheets are closed with PSBTN_CANCEL at the end, so nothing is saved.